When the counter checkbox is ticked for an analogue input, the plot draws the counter curve. The curve's readout tag in the main window still shows the analogue input's name instead of the counter, for example "СЧЁТЧИК 3". The label should match what is drawn, and it should go back to the input's own name when the counter is not shown.

The counterBoxRules test already pins down how the counter box behaves. Ticking it for an analogue input replaces the plotted data with counter values (2000 + index for input 3, 1000 + index for input 2) and the counter colour (232, 76, 61). Choosing AOut1 hides and unticks the box. The text label for the curve, which the test reads as "curveTag3", is probably still built from the selected channel's name whatever the box says. So the colour and the data follow the counter, but the tag does not.

I will make the tag come from the same decision that picks the counter data. Then the label, the values and the colour cannot drift apart, and I avoid patching the label in a separate place. The label must be redone when the selection changes with the box still ticked, so input 2 shows "СЧЁТЧИК 2". It must fall back to the plain name, "AOut1", when the box is hidden. The test should check all three points.